The dialog value structs carry their radio-button and tree choices as bare integers: region kind, region grouping, export layout, move type, extract source, and so on. The meaning of each number lives only in comments, which makes callers and tests easy to get wrong. Each choice should be a named, typed value that checks and tests can read plainly.

Today FeatureMoveValues::region_kind is an int, where 0 means nothing is selected, 1 a province and 2 a city. RegionTypeValues::grouping is 0 for per-province and 1 for per-city. The location dialog test compares these against literal 2, 0 and 1. CheckFeatureMoveValues and FeatureTests::Qualifies also test `region_kind == 1` and `== 2`. Nothing in the type ties a number to its meaning, so a swapped value still compiles. I'm giving each choice its own enum class in the values header. I'm not using named int constants because scoped enums also stop one choice being assigned to another. Two cases need the concrete numbers kept, because a setting stores them: ExportLayout and the blacklist split. Those get explicit values.

Every user then has to change. The dialogs' Values() must return the enums. The CLI frontend tests and the feature-move tests now use the enum values, and this Qt dialog test compares against RegionKind::kCity and RegionGrouping::kProvince/kCity. The default grouping should still come out as the province one, and ticking "以市为分类单位" should give the city one.